The private MariaDB server that tests start for themselves runs without TLS. The account section it writes gives no CA either. So tests against it check a plain connection, while a real portal, and the shared test server, serve TLS. The private server should serve TLS the way the shared one does, using the same test certificate for 127.0.0.1 and localhost. Its account section should name the CA, so that tests use the link a portal would.

Today PrivateServer takes a free port and copies the user and password from the shared server into server_. It then starts mariadb through scripts/mariadb.sh with a bash one-liner that sources the script, calls mariadb_start and mariadb_create_account, and writes the pid. Nothing there sets up TLS. accountSection then writes user, password, server, database and port, and no tls_ca. The shared server's record already holds tlsCa. Its certificate is made by the test CA for 127.0.0.1 and localhost, so the private server, on the same host, can serve that same certificate and not need one of its own.

My plan is to copy shared.tlsCa into server_.tlsCa. I will take the folder the TLS files live in from the parent path of that CA file, through a small tlsFolder() helper declared in the header. That folder goes to bash as a sixth positional argument, and I set MARIADB_TLS_DIR from "$6" before mariadb_start. I expect mariadb_start reads that variable to find the certificate and key, but I still need to check in the script what file names it wants in the folder. Passing the folder as an argument keeps the quoting the same as for the other values. accountSection gains a "tls_ca = " line with the CA path.

One edge case: if shared.tlsCa were empty, the parent path would be empty as well. Tests should pin down that a connection through the written account section opens over TLS and checks against the CA. They should also check that the server still comes up after freeze and start again.